When the reader opens a file whose header reports zero frames, it cannot yet tell a truly empty file from one whose header was never brought up to date, for example a WAV left unfinished by a crash. Both look like zero frames. Callers need to know the difference, because reads from the unfinished file end at once even though sample bytes follow the header.

Today PcmReader's constructor fills facts_ from libsndfile's SF_INFO and clamps frames to at least zero. So an empty WAV or CAF and a WAV whose data size field still reads 0 both report frames == 0, with nothing to separate them. libsndfile leaves a file it opened for reading at the start of its samples. So after opening, I can compare the source's position with its total length. If frames is zero and bytes remain past that position, the header is stale. I'll add a lengthUnknown flag to the facts struct, document it there, and set it in the constructor. A separate rescan of the chunk layout would be heavier and would duplicate what libsndfile already parsed.

The test should pin down all four cases. A complete WAV of 1000 frames is not unknown. An empty WAV and an empty CAF report zero frames and are not unknown, since nothing follows their headers. A full WAV whose data size is rewritten to 0 reports zero frames and is unknown. That last case needs a helper that rewrites the WAV data size, probably in the test support code. The flag stays false whenever frames is nonzero.